Record files can now be read while still being written, or after a crash mid-write. What is left on disk is whole lines, maybe one torn line, then reserved NUL bytes. Reading such a record should return only the lines that were fully written. Filler and half-written text must never be taken as a move.

The writer no longer leaves a file that is exactly its lines until it finishes. While open, it reserves space ahead, and readers are only promised the text up to the first NUL. If the process is killed, three shapes can remain. The first is complete CRLF lines followed by NULs. The second has a trailing fragment like "d>c" with no line end before the NULs. The third is a line whose CR landed but whose LF did not. SplitLines already stops at a NUL, but it would hand back the fragment as if it were a real line. A reader of ended lines has to cut at the first NUL and then drop any text after the last line end.

Deciding what counts as "ended" matters. I treat a line that got its CR as complete, because its content is all there and only the LF is missing. In the CR case, "b>a" is therefore kept. Text with no terminator at all is discarded. The test writes all three shapes into separate files and expects {"/f/", "b>a"} from each. It reports the file name on a mismatch.